Converting UTF-16 text to code page 936 currently reproduces ICU, but Windows behaves differently. Where the code page has no exact code, Windows applies its best-fit mappings (U+00B2 becomes "2", for example) and writes its default character "?" otherwise, including for each surrogate unit. ICU instead drops some invisible characters outright. Encoded output should match what Windows produces, so that texts and matches agree with native Windows programs.

Today GbkTables::Encode returns ICU's answer for each unit. A surrogate gets 0, meaning ICU must decide for the pair, and characters without a code get "?" through the substitution character. ICU answers nothing at all for invisible characters, and it never applies Windows' best-fit table, so UTF-16 to GBK differs from Windows. I'll have FillEncodeBlock first seed every unit of the block with a best-fit entry, or with the default "?", from a sorted, compiled-in table. Then I'll overwrite that seed only where ICU gives an exact code. Where ICU answers "?" or nothing, the seed stays. Surrogates are never sent to ICU: each unit becomes "?". Encode then never returns 0, and the encoding path no longer needs an ICU fallback.

The converter-opening code that is duplicated in the two source files moves into a shared helper. The encoding tests can no longer compare against ICU on whole texts. One test should load the published best-fit TSV, check that it holds 412 entries, and check every BMP unit on its own against the rule: exact code, else best fit, else "?". Decoding stays tested against ICU on every byte pair with a lead byte of 0x80 or more and on random byte texts.